Every implementation of the sensor interface has to spell out every boot-loader, flash, Modbus file and whole-file-transfer operation, even when its link cannot carry them. So the gateway link, the simulator and the test doubles each carry their own copies of "not available" bodies. Each phrases the failure differently, and each repeats the timeout query through a separate mix-in. Implementations should only need to write the operations their link really supports. An unsupported operation should fail with one consistent message naming the operation and the link. Timeout state and the RQ-family view should also be asked of the interface itself.

Today SensorInterface declares resetDeviceToBoot, connectBtldrSerial, the erase, flash-page and external-flash calls, the modbusFile* calls, sendFile, sensorUpdateCancel and setFileTransferCallback as pure virtual. The Modbus family template, the gateway interface and every double in the tests must therefore override all of them. Where the link lacks the operation, those overrides are boilerplate. The doubles just co_return, or return -1 from modbusFileOpen. The gateway presumably throws something of its own. The timeout question comes from a separate TimeoutTracking base that FamilyModbus and the doubles inherit next to the family interface.

The root cause is that "not every link has this" is not modelled in the base class. I want these operations to become ordinary virtuals with default bodies in SensorInterface. The defaults for resetDeviceToBoot, the flash calls, the modbusFile* calls and sendFile fail with UnimplementedError, using the text "<operation> is not available over <link>". To build that text the base needs to know the link, so I am adding a virtual linkName(). FamilyModbus answers "Modbus", the gateway "the Bluetooth gateway", and the simulator presumably "the simulator". The base default still needs a decision; something generic is enough.

Two of the operations should not throw by default. sensorUpdateCancel on a link without whole-file transfers has nothing to cancel, so it just returns. setFileTransferCallback on such a link is ignored. That keeps Modbus callers that install or clear a progress callback unconditionally working, instead of turning a harmless call into an error. sendFile is different: asking Modbus to send a whole file is a real mistake, so it fails. The comment in FamilyModbus should say that files go in chunks with modbusFileWrite there.

I could have kept the methods pure and added a shared helper for the throwing body. That still forces every class to list every method, and it leaves the wording to each author. Defaults in the base remove the overrides outright. The gateway can then drop resetDeviceToBoot, connectBtldrSerial, erasePages, the external-flash calls and all modbusFile* overrides. It keeps erasePrgMem, setFlashPage, writeFlashPageData, cmdFlashPage, sendFile, sensorUpdateCancel and setFileTransferCallback. The doubles lose their stub lists.

I am also folding isTimeoutDetected into SensorInterface as a virtual that answers false by default. FamilyModbus and the doubles already override it, so the TimeoutTracking base and its header include can go. I am adding rqFamily(), which returns RqInterface* and defaults to null. It needs a forward declaration of RqInterface in the header. RQ-family implementations presumably override it to return this, which gives callers the RQ view without a dynamic_cast. Any code that cast to TimeoutTracking needs a look, since it should now call the interface directly.

For tests, I want to check three things:
- An interface that does not override, for example calling modbusFileOpen on the gateway or sendFile on a Modbus interface, raises UnimplementedError whose text names both the operation and linkName().
- sensorUpdateCancel and setFileTransferCallback complete quietly on Modbus.
- isTimeoutDetected still reflects the paused state in the doubles, and rqFamily is non-null only for the RQ ones.